The app test support header is now out of step with the project. It still includes the catalogue store and the queued prompter from their old header locations. It still calls the store's tree accessor by its old lowercase name `tree()`, which other tests now write as `Tree()`. It also keeps a private control-lookup helper that the GUI tests should share. Bring the header into line so the app-level tests build and use one common way to find controls by name.

This helper header sets up a program directory with catalogued disks. `CatalogStore` writes listings through `s.tree().appendDisk(...)` and then `SaveListing`. The header pulls in "catalog/CatalogDir.h", "app/QueuedPrompter.h" and "scan/ui/ScanCommands.h". The other tests I am touching already include "catalog/CatalogStore.h" and "gui/QueuedPrompter.h" and call `Tree()`. So this header has to use the same paths, with `ScanCommands` now under "app/", and the same accessor name, or everything that includes it stops compiling.

The header also defines its own `Find<T>` template, which does a `findChild` by object name and calls `qFatal` when nothing is found. The main window tests are moving to shared helpers such as `Action`, `Grid` and `Tree`, looked up by name, because the window's public members like `mnuRename` and `StringGrid1` are no longer accessed directly. I will drop the local `Find` and include "support/GuiTestSupport.h" so there is one lookup helper rather than two. Any test that still calls `Find` probably needs a look, so it picks up the shared equivalent. The tests themselves will show this works: the disk fixtures should still save and load with the same names, comments and serial numbers as before.